The VDI image-disk type query keeps its "refresh started" flag and cached value in process-wide globals. That ties them to the process rather than to a run, so a second run in the same process never refreshes the value and reads a stale cached result. Each run should own this state, so that one run cannot affect another.

Today QueryVdiImageDiscType relies on three globals in an anonymous namespace: g_vdi_refresh_once, g_vdi_mu and g_vdi_cached. The first call starts a refresh task through BackgroundTasks(), but only once per process. After that, the first value read from the registry is cached for good. Other per-process statics in this code are also moving to per-run owners, for example the analytics client and the once-only install count, and this state should go the same way. I will put the once_flag, the mutex and the cached int, which uses -1 to mean "nothing read yet", into a small struct, VdiDiscTypeCache. The caller passes it in, so the query's signature changes.

A static local inside the query would keep the same lifetime bug, so it does not help. The caller that owns the getters can hold the cache next to its once-found image_dir, which puts one cache in each getter set. The header comment also needs to say that the refresh runs on the run's task runner. Registry reads still return 0 until the first refresh has stored the value. A test should check that two separate caches each start their own refresh, and that each one keeps the first value it reads.